When a user selects several documents in the Cravenol window and generates a batch, nothing tests what they see afterward. The completion message should say, on its second line, that the published 3.00 schema accepts only one MDF-e per batch, so the SEFAZ will refuse this one. The file list should then show the new batch file next to the documents, with the original selection kept. Screenshots of both screens should be saved for review.

The existing window tests drive the Cravenol window through its buttons and catch modal message boxes with WhenModalShown. The one just before this spot checks that a name outside the folder is refused in a message box. The path where several MDF-e go into one batch has no test, and that is where the user most needs a warning. The lote generation probably already writes the summary and refreshes the list, but I still need to check that the warning line and the list refresh exist and say exactly what I expect.

The plan is to select everything and catch the QMessageBox when it appears. While it is up, I grab it to a PNG under CRAVENOL_PAGES_DIR, record its text, and accept it so the click can return. Then I click Button5. I compare the whole text: "Geração do Lote Concluída", the schema 3.00 refusal for a lote de 2 MDF-e, and zeroed timings with a comma decimal. The timings should be 0 on such a tiny run, though that assumption may be fragile. I also save a picture of the window. On the list I pin three entries, "-env-lote.xml" first, and two selected items. Those checks show the batch appears without losing the user's selection. I create the pages directory inside the modal handler so the first save doesn't fail.